The efficacy figures in a statement of advice don't agree. A shortfall of 15.1188 % is shown as 15.1 %, but the chance of success beside it is shown as 84.8 %, so the two no longer add up to 100. A reader notices this at once and loses trust in the report.

Amounts cut to whole hundreds have a second problem. They appear as "$ 48,700" with a space and a hard-coded dollar sign, while every other amount in the report uses the locale's currency format. The success figure should always be the complement of the shortfall as written, and these amounts should look like the rest.

Today EfficacyGaugePosition truncates: it takes trunc((1 − probRuin) × 1000) / 10. The shortfall, though, is written rounded to one decimal; the 12.38 % case reads 12.4. Take a ruin fraction of 0.151188. The shortfall rounds to 15.1, while the success truncates 84.8812 down to 84.8, and the pair sums to 99.9. The root cause is that the two numbers are computed separately, one cut down and one rounded.

I don't want to fix this by also truncating the shortfall. That would change figures advisers already see, and it would still depend on the two calculations happening to agree. Instead I'll make the rounded shortfall the single source. ShortfallTenths rounds a percentage to one decimal, with halves away from zero. SuccessTenths is 100 minus that value, rounded again to tenths so float noise can't leave something like 84.90001. EfficacyGaugePosition then becomes SuccessTenths(probRuin × 100). I'll do the arithmetic in double and convert to float at the end, so binary representation doesn't tip a tenth the wrong way. TruncTenths stays as it is, because other figures still depend on cutting down.

The test should be table-driven and check all three functions per row: 15.1188 % gives 15.1 and 84.9; 12.38 % gives 12.4 and 87.6; 12.34 % gives 12.3 and 87.7. The extremes matter too. Zero ruin must give exactly 0 and 100, and full ruin must give exactly 100 and 0, so the gauge never shows a stray 99.9.

For the amounts, the rows of amountsCutToWholeHundreds now expect the locale's currency text. en_AU gives "$48,700", "$1,234,500" and "$0". de_DE gives "48.700", then a no-break space, then the euro sign, which confirms both the separator and the symbol come from the locale. The truncation to hundreds itself does not change. Anything else that matches the old "$ " spacing probably needs a look, such as the wizard's 90 % label check. The expected success texts in the other report tests will probably shift too, wherever truncating and rounding used to disagree.